The test support can drop to the nobody user's rights for in-process work on a single thread, but not for a child process that a test starts. Tests that launch the program, even when the suite runs as root, need that child to run as nobody, so the kernel's permission checks apply to what it opens.

Today runUnprivileged starts a std::thread whose lambda makes the raw setgroups, setresgid and setresuid system calls to become 65534, runs the work, and is then joined. Raw calls are used because the C library wrappers would change every thread's credentials. No such helper exists for a QProcess, so a test that starts the program as a child would run it with the suite's own rights, which may be root.

I move the three system calls into a file-local becomeNobody in an anonymous namespace and keep runUnprivileged calling it before the work. The new runAsNobody hands that same function to QProcess::setChildProcessModifier, so the child drops its rights after fork and before exec. Doing it there means the test code does not need a wrapper program. In the child only the forking thread survives, so raw per-thread calls are enough there. The header needs QProcess and a declaration. Return values are still not checked. The history-window tests that launch the program probably use this, and they should show the child really cannot write where nobody may not.